When a fighter blocks a blow, the only feedback is the block sound. Nothing appears on screen. With sound turned off, a blocked hit is invisible, even though a landed hit still throws sparks. Blocks should get a short visual flash at the spot where a landed blow's sparks would begin, and nothing should spray. The flash must not depend on the sound setting. There should be exactly one flash per block, so players can see that their guard held.

Today `ResolvePendingHit` ends by calling `LaunchHitEffect` only when the victim is not blocking, so a block produces just "PlaySound BlockSound". `LaunchHitEffect` computes its own impact point inline, an offset from `bodyPosition` toward the attacker. It then builds the spray velocities and hands everything to `LaunchHitParticles`. I want the same point for a block, so I'll pull that offset out into an `ImpactPoint(victim)` helper that both paths share. The blocking branch then calls a new `FightHooks::LaunchBlockFlash(victim, position)`.

I'm making it a separate hook rather than reusing `LaunchHitParticles` with empty velocities. A block should draw no random numbers and launch no sparks, and the render side needs to know this is a block flash, not a hit flash. Every `FightHooks` implementation has to gain the override. The recording hooks log it and keep `lastBlockPosition`. The headless and resimulation hooks make it a no-op, because like other launches it is swallowed on resimulation. The game hooks probably lift the flash to guard height before drawing it.

In the combat test for a blocked hit, I'll put the victim at bodyPosition (2.0, -0.15). With the victim-1 offset in `ImpactPoint` (x −0.3, y +0.6, z −0.2), the flash lands at (1.7, 0.45, -0.2). The event list should then be exactly the block sound followed by "LaunchBlockFlash 1". The sound-off test should show that neither the hit particles nor the block flash depend on sound: the block plays no sound but still flashes once. The match-runner check that flash count equals block-sound count guards against double or missing flashes.